The brief access record decides on its own whether to colour its status and method, by repeating the terminal, encoding and environment checks the log output makes for its level colours. The two can drift apart, so the access record may be coloured while log levels are not, or the reverse. The access record should colour exactly when the log colours its levels.

Right now the ChainBuilder constructor sets s.Colour from a local colourOutput helper. That helper returns false unless conf.Log.Encoding is "plain" and stdout is a terminal per isatty. It then also requires NO_COLOR to be unset or empty and TERM to be unset or not "dumb". The comment claims it is "the same test the log output makes", but it is a copy. Any change to the logger's rule, or any override the logger applies, would not reach this copy. I'll drop the helper and ask the logging layer directly through logging::ColorsInForce(), so there is one source of truth.

That call probably has to exist in, or be exported from, the logging module. It also has to reflect the logger's state once it is configured, so I need to check that logging is set up from conf.Log before ChainBuilder is constructed. Otherwise it would report a default. With the helper gone, unistd.h and cstdlib are no longer needed here. A test should pin down that s.Colour matches ColorsInForce under plain and non-plain encodings and with NO_COLOR set, rather than re-testing isatty directly.